The test driver for the window can click rows, press buttons, answer message boxes and wait for dialogs. It has no way to sort the list by a column or to narrow it through the filter field. Tests that check sorting or filtering cannot act as a user would. They would have to reach into the widgets directly, and that skips the real event path. The driver should gain commands that click a column heading and that type text into the filter field. The usage comment should list them, and it should also put the misplaced quit entry back among the other commands.

The driver reads commands line by line and dispatches on the first word. For "click" it computes a point in the list's viewport and sends a real mouse click through QTest, then reports with emitLine. There is nothing that touches the horizontal header or the filter line edit. The header comment documenting the commands also has "quit" placed after the --demo paragraph, so it reads as if it belonged to that note rather than to the command list. I'll move it up under "grab".

For sorting I want a genuine click on the heading and not a call to sortByColumn. That way the header's own sort-indicator toggling and whatever the window hooks to it get exercised. I take list()->horizontalHeader(), then find the column's centre with sectionViewportPosition plus half of sectionSize, vertically at half the header height. I click there on header->viewport(), since that widget receives the mouse events. I require exactly two words, like "click" and "button" do. An out-of-range column probably yields a position of -1 and the click lands somewhere harmless. I don't validate further, but a test should avoid relying on that. Repeated clicks on the same heading should flip the order, and that is worth asserting.

For filtering I look up the QLineEdit by object name "filter" through findChild on m_window. That name needs checking against where the window builds the field. If it differs, the reply says "no filter", so the mismatch shows up instead of silently doing nothing. I clear the field first, then use QTest::keyClicks with the remaining words joined by single spaces. That way the text arrives as keystrokes and drives textEdited or textChanged handlers. Joining loses runs of spaces, which is acceptable for a test driver. "filter" alone with no text just empties the field, which is a useful reset.

Both features need the QHeaderView and QLineEdit includes. Tests should pin down that "heading N" reorders the rows reported afterwards and that a second click reverses them. They should check that "filter TEXT" reduces the rows to matches and that an empty filter restores them all.